Setting up a parameter group's initial keyframes is slow. For every row and every one of the four parameters it writes a key line as text and then parses that text back into a keyframe. This shows up wherever many groups get default curves. I want the same keyframes built directly from the numbers. Times and values must come out exactly as the text route gives them today, so saved projects and curves do not change.

Today SetInitKeyframes sets each parameter's time dependence to "1" and clears its keys. For each row it then builds the line "time::0::value::1::1" with KeyFrame_cls::StrG and constructs a KeyFrame_cls from that line. The parse does real work: it rounds time and value to the six significant digits StrG writes. Skipping the text completely would change results, so the rounding has to stay.

My plan is to keep that rounding without building strings. A small helper formats the double with std::to_chars in general form at precision 6 into a stack buffer. It then reads the text back with NumberText_cls::ToDouble, which I take to be the reader the key parser uses. The key is then default-constructed and mdX and mdValue are set directly. Reserving n keys up front avoids regrowth.

Two things still need a look. First, the "0" and the trailing "1::1" fields in the line must match what a default KeyFrame_cls already holds. If they do not, I have to set those members too. Second, I have to match how the key reader treats a non-finite time. I believe it falls back to 0, so I map a non-finite x to 0.0 and pass the value through as read. I also need to confirm that StrG's six-digit general output agrees with to_chars for large and tiny magnitudes and for infinities and NaN.

A test should build keyframes from rows the old way and the new way and compare every field. The rows should include values needing rounding, negatives, zero, huge and tiny numbers, and non-finite times and values.